The width limit for directive uses is defined in the formatting header, but the directive table, which describes directives and their uses, also needs it. The limit should have one home near the directive definitions, so the table and the formatter agree on it without a circular include.

Right now kMaxWidth (255) sits in this header inside quilm::datetime, next to kMaxFormattedBytes, and the doc comment for the width flag says "at most kMaxWidth". The directive table header describes Directive and DirectiveUse, and a use carries a width, so validation there wants the bound too. Including the formatting header from the table header would point the dependency the wrong way. So I move the constant into directive_table.h, just below find_directive and ahead of DirectiveUse. I keep the same name and value so existing references still compile, provided this header already includes the table header; that needs checking. I also note in the comment where the constant now lives.

A second definition in the same namespace would break the build, so the old one has to go entirely. A test should pin that width 255 is still accepted, that 256 is rejected, and that the formatter and parser use the same bound.